When a user clicks "Open Folder" after a rescue or extraction, the file manager only opens the output folder. With many files there, the user then has to hunt for the file they were just looking at. The wanted behaviour is that the file manager opens with that file already selected wherever the desktop supports it. Where it does not, the folder should still open as it does today.

Today OpenFolder takes only a folder path and hands it to QDesktopServices::openUrl. That opens the folder, but a generic URL opener has no way to select an item inside it. On Linux desktops, file managers that can select an item usually expose the freedesktop FileManager1 D-Bus service with a ShowItems method, so I will use that. OpenFolder gains a second argument naming the file to select. When that argument is non-empty, and the session bus is connected with the service either registered or activatable, I send ShowItems with the file's URL and an empty startup id. If sending succeeds, I return true. Every other case falls back to openUrl on the folder, so an empty selection keeps the old behaviour.

Because bus.send is asynchronous, I only learn whether the message was queued, not whether the file manager handled it. I accept that rather than blocking the UI on a call. The declaration in the header and every caller need updating, probably the rescue summary and the extract dialogs, which should pass the chosen row's path. A test should check that an empty selection still opens the folder and that having no bus falls back to the folder.